A kept proxy address is supposed to go stale once its connection ends. We already check that a kept id is refused when its storage comes to serve a new connection on the same stub. We do not check the case where that storage comes to serve a connection on a different stub, under a name that a live proxy on the first stub also announces. In that case the stale address must still find nothing on the first stub, and lookup by name must keep finding the current proxy.

A kept address carries an id that is tied to the storage of the connection it came from. The neighbouring test, AnIdKeptPastItsConnectionIsRefusedOnceItsStorageServes…, covers reuse of that storage within one stub. Storage is probably pooled across stubs, though, so the same id can reappear on another stub's connection. If find_proxy on the first stub accepts the id because the storage is live and its name matches a proxy it knows ("twin" here), it could hand back the successor's port, or even the other stub's connection, for an address that should name nothing. I still need to check how the id check in find_proxy works. If it only checks that the storage is live and that the name matches, it also has to confirm the storage belongs to the stub doing the lookup.

The test drives that overlap on purpose. It starts two Watching_stub instances, connects "twin" to the first, records the kept address, closes it, and connects a successor under the same name. It then keeps connecting and closing "twin" clients on the second stub, for up to about 4000 tries, until one of them gets the recorded id. That client is held open. Reuse is not guaranteed, so the test fails with a clear message if the id never comes back, rather than passing without testing anything.

The checks to pin down: find_proxy on the first stub with the stale copy returns err::object_is_not_exist. The failure message prints whatever port was found, next to the successor's local port, so a wrong resolution is easy to spot. A lookup by name alone still succeeds and gives the successor's port. Both stubs stop cleanly with 0.